Some lines in the monitor tests' UI tests are longer than the project's formatting rules allow, and the formatter would rewrap them differently. Two expectations for the catalyst row, and the setup of the 0601 answers in the test that names the units, stand out. The monitor-tests code is being touched for other reasons, so this is a good time to bring these lines into line with the formatter and keep later diffs clean. What each test expects and checks must not change.

The test that reads the simulated vehicle's tests checks row 5 against the full expected catalyst text in two places: after the first read, and again after the second read. Each check is one line holding `EXPECT_EQ(row(5), QString::fromUtf8("…Poza zakresem"))`, and that line runs past the column limit. In the test that names the units, the 0601 service is assigned with the line broken inside `answers(`, so its argument list sits on its own indented line. That is not where the formatter would break it.

I am only changing layout. For the two row(5) checks, I break the line after `row(5),` and put the whole `QString::fromUtf8(...)` literal on the next line, aligned under the first argument. I don't split the string literal. Adjacent-literal concatenation would compare equal, but a split expected row is harder to read and to search for. For the 0601 assignment, I break right after `=` so that the whole `answers({unit(...), unit(...)})` call fits on one continuation line. That matches the 0600 assignment just above it, and the formatter prefers that break over breaking inside the call.

The expected strings, the unit ids, the hex payloads and the order of the checks stay exactly as they are, so the tests pin down the same behaviour as before. The literals just need a careful look to make sure they are character for character unchanged, including the Polish diacritics and the empty unit cell before "Poza zakresem".

The same cleanup touches neighbouring code. The `lines` helper in the other monitor-tests test builds a named `QStringList` before joining it, instead of joining a long inline list. The failure message in `ButtonMonitorTestsReadClick` has its conditional wrapped, and the long scaling-case table gets reflowed. Running the formatter over the touched files and then the test suite should show no behavioural difference from this part of the work.